The editor applies its look (2002, 2003 or 2005 style) once at startup from the saved Skin setting, and there is no way for a user to change it afterwards. Users want a Skin choice under the View menu that shows the current look as checked. Picking one should change the look at once and be remembered for the next start.

Right now ApplySkin reads the Skin DWORD from the current user's settings key. If the value is outside 1 to 3, it falls back to 2 and writes that back. It then sets the Fusion style and the matching palette on the QApplication, if there is one. Nothing else can change the look, so a menu needs a second entry point that saves the chosen value and applies it. I'll move the style and palette step into a local Show helper. I'll add SetSkin(int), which writes the DWORD and calls Show. ApplySkin's fallback can then simply return SetSkin(2), so the default is written back the same way, and valid values only go through Show.

The startup call in RunEditor moves into the CMainFrame constructor. There the View menu needs the current value to decide which item to check. Each item in the exclusive action group calls SetSkin with its value. A test should store 0 in the registry and then build the frame. It should check that "2003 Style" is checked and that 2 was saved back. Triggering the third item should check it and store 3.